When SIGTERM or SIGINT arrives while a "load" command is downloading from a server that has stopped sending, the engine does not stop promptly. It waits for the download's stall timeout before it shuts down. A stop signal should make any download in flight, and any later one, give up at once. The engine should then end in order with status 0 and leave no partial file behind.

Right now the stop-signal handler in main only calls inputSource.stop(). That ends the input, so the engine shuts down by the same orderly path as end of input. But the command in flight has to finish first, and a "load" blocked in downloadUrl on a silent server only returns when its timeout fires. The playback session now has an atomic flag that the download honours through options.cancel, and AudioHost exposes abandonDownloads() to set it. What main still needs is a way for the signal callback to reach the host. The callback is created before any thread starts and before the host exists, and the host lives in a narrower scope, so it cannot be captured by reference.

I'll keep a file-local pointer to the running host, guarded by a mutex, and set it with a small RAII object created right after host.startReadAhead(). Its destructor clears the pointer, so a late signal never touches a destroyed host. The callback stops the input and then abandons downloads under the same lock. The lock matters because the callback probably runs on the signal-watching thread, not the main thread. A signal that arrives before the host is registered only stops the input, which is fine because no download can be running yet. A test should start a stalled download, send each signal, and expect exit status 0, empty stderr, no "loaded" event and an empty temp directory, all well within the stall timeout.